The test for a reply that stalls halfway claims that the stalled reply holds up no other client while it waits, but it does not actually check this. It only waits until the other client's reply has finished at some point. That would still pass if the other reply were delivered only after the stalled one was given up, which is exactly the blocking it is meant to rule out. I want the test to pin down the order: another client's quick reply must have arrived before the stalled download fails.

In `SlowDataCompletesButAReplyThatStallsHalfwayFails`, `downloader` fetches a reply that sends 10 bytes and then goes silent. Its timeout is 1000 ms. Once those bytes are in, `otherClient` asks a second server for "other tile", which comes after a 100 ms first-byte delay. After the stalled download ends, the test uses `waitUntil` to see `otherFinished` reach 1. Because that wait starts only after the failure, a downloader that blocked the thread for the whole stall would still satisfy it. The comment promises more than the assertion checks.

To check the order, I connect to `downloader`'s `downloadFailed` and record the value of `otherFinished` at that moment. Then I assert that the recorded value is 1, with a message saying the stalled reply held the other one up. This ties the check to the event itself rather than to wall-clock guesses. I also give `otherFinishedBeforeTheStallFailed` a starting value of -1, so a failure signal that never fires shows up as a clear mismatch. The final check of `otherClient.receivedData()` stays.

The other reply no longer needs its artificial delay. It should simply come at once, so the handler just returns `Response::ok("other tile")`. The window it has to land in is the stall timeout, so I raise `setTimeout` from 1000 to 2000. That leaves ample margin on a loaded machine and still keeps well under the `waitForEnd(5000)` budget.

The second half of the test depends on the timeout too. Its trickle must be longer as a whole than the timeout, with only short pauses. At 150 ms between pieces, 10 pieces no longer outlast 2000 ms, so I raise the count to 16. That gives roughly 2400 ms in total while each pause stays far below the timeout. That case should still complete, which shows the timeout measures silence between pieces and not the whole reply.